The test sources are out of line with the project's formatting rules. For example, a one-statement loop in the dialect baud-rate test is split over two lines where the formatter would keep it on one. Bring these files to the formatter's layout so that an automatic format check passes and later edits carry no unrelated whitespace changes. Behaviour must stay the same.

In the dialect rates test, the loop over `cases` checks `baudAllowed(c.dialect, c.baud)` against `c.allowed`, and its body sits on its own line. The formatter would put the whole statement on one line, so this is only a layout difference. Other test files have similar drift: single-line struct definitions that should be expanded, initializer lists that should be aligned, and `INSTANTIATE_TEST_SUITE_P` arguments wrapped differently. I plan to run the project's formatter on the tests rather than fix them by hand. That way the result matches whatever the configuration says, including its column limit, and nothing is reformatted from guesswork.

The streamed message after `<<` still prints the dialect as an int and then the baud. The case table and the assertions stay exactly as they are, so no new test is needed. The check is that the suite compiles and passes unchanged, and that a second formatter run changes nothing.